When a tenant's rent is overdue, the owner has no quick way from the occupancy board to nudge them. They have to open WhatsApp separately, find the number and type the reminder by hand, with no way to send a payment link. Right-clicking the bed of a tenant who owes rent should offer "Remind on WhatsApp". This should open a WhatsApp chat to that tenant holding the usual reminder text, followed by a UPI payment link for the amount when the house has a UPI ID saved. Paid-up or empty beds should offer nothing. A mobile number WhatsApp cannot use should be reported, not opened.

Today the occupancy board's table has no context menu at all. The reminder wording and the owed amount come from messaging code elsewhere, so the owner has to copy them out by hand. The UPI ID is now being stored alongside the house settings, and the receipts screen is growing a UPI code. The board is the natural place to act on an overdue bed, because that is where the owner sees who owes.

I will give the table a custom context-menu policy and put the menu's construction in a public method, `bedMenu(int row)`, that returns a `std::unique_ptr<QMenu>`. The signal handler only asks for the menu at the clicked row and `exec`s it when one comes back. I could build and `exec` the menu inside the lambda, but `exec` is modal and a test could not inspect or trigger the action without fighting the event loop. Returning the menu lets the test read its actions and trigger them directly. A null result means "nothing to offer".

Deciding whether a bed deserves a reminder belongs in the WhatsApp messaging code, not the widget. `whatsapp::bedReminder` takes the database, the bed key, today's date from the clock, the UPI address and the PG name. It fails when there is nothing to remind about, such as a paid-up or vacant bed, and then `bedMenu` returns null. The UPI address is optional: if `upi::loadAddress` fails, I pass an empty string so the reminder still goes out, just without the payment link. A missing database or a row outside the model, including -1 when the click falls on no row, also yields no menu.

When the action fires, two failures need handling. If the mobile is not a ten-digit number, the reminder carries an empty chat link. In that case I show an information message that names the number and the tenant, and open nothing. If `QDesktopServices::openUrl` itself fails, a warning says no browser could be started. The subtle part is encoding. The payment link is already percent-encoded, and it sits inside the chat link's text parameter, so its `%20` must appear as `%2520`. I build the URL with `QUrl::fromEncoded(..., StrictMode)` from the already-encoded chat link rather than letting `QUrl` re-parse decoded text, which would probably collapse the nesting.

The test needs `QUrlQuery`, `QMenu`, `QAction` and `QDesktopServices`, plus the UPI header for saving an address. A `BrowserCatcher` object, registered as the https URL handler, records each opened URL instead of launching a browser. A small `rowOf` helper finds a bed's row in the model so the test does not depend on sort order.

The test should pin down several things. For 101 B (Meera Iyer, rent due three days ago) the menu has exactly one action titled "Remind on WhatsApp", and triggering it opens one URL. That URL's host is WhatsApp's, and its path is the mobile with the country prefix. The fully decoded text is the reminder sentence with the locale's short date, a newline, and the exact payment link, including the escaped ampersand in the PG name. The raw encoded URL still contains the doubly-encoded link. Paid-up 101 A, vacant 102 B and row -1 give no menu. Clearing the UPI ID makes the text end at "ignore if already paid." with no link. A five-digit mobile opens nothing more and produces a message titled "Remind on WhatsApp" that quotes the number and the name. Finally, the URL handler is unset so later tests are unaffected.